In the ASF header test, each table row is checked by writing out the pair of kind and header twice, once for the reading and once for the expected value. The assertion sprawls over three lines and is harder to read than it should be. Make the check short and symmetric while keeping exactly what it compares.

Inside the loop over `rows`, every `AsfReading` comes from two sources: the path, which has a UTF-8 name, and the byte span. Each one is compared through `EXPECT_EQ` on `std::pair(reading.kind, reading.header)` against the same pair built from `expected`, and the row's `name` is streamed in on failure. The projection is spelled out twice, so a future edit could change one side and forget the other. I'll put it in a small local lambda, `kindAndHeader`, defined before the loop. That keeps it next to where it is used, and the assertion fits on one line.

The lambda returns the same `std::pair` of kind and header, so the test still ignores every other field of the reading and still reports `name` on failure. A member `operator==` or a helper outside the test would be heavier, and it could start comparing fields this test leaves out on purpose. The row data and the two reading paths stay as they are.